The ultrasonic calculator has three tab panels: Sound Path, Surface Travel and Indication Depth. There is no way to locate a reflector. Given the outside diameter (left empty for a flat plate), the wall thickness, the measured refracted angle and the indication's sound path, the user wants the leg, the depth below the outside surface, the surface distance and a note on where the beam goes in the part. This Locate calculator should open as its own window, separate from the tab strip. It needs the same calculate, clear and inch/millimetre controls as the other panels.

Today the file holds three field tables (soundPath, surfaceTravel, indicationDepth) and a three-entry panels array. calculatorPanels() returns that array as it is, and the header's describe() indexes it with each Fields struct's panel number. A static_assert checks, through holds<>, that each Fields struct's panel index points at the panel that owns its field table, with a matching member count. Any caller that builds tabs from calculatorPanels() therefore gets every panel in the array.

I need a fourth description for Locate. It has eight fields: OD, WALL, MEAS_ANGLE and LOC_SP as inputs or angle, then LEG, LOC_DEPTH, SURF_DIST and SETUP as results. It also needs its own calculate, clear and unit-option controls, plus the overTexts wrappers around calculateLocate and clearLocate. The catch is that Locate must not appear in the tab strip. The window opens it separately.

One option is to keep Locate in its own constexpr outside the panels array. That breaks the describe()/holds scheme, because both rely on one indexable array that LocateFields::panel can point into. So I put Locate last in panels, at index 3. calculatorPanels() then returns std::span(panels).first(3), so the tab strip keeps its three panels in the same order. locatePanel() returns panels.back(). A new allPanels() exposes the whole array, and describe() switches to it so that LocateFields resolves. The other Fields structs' comments should say allPanels() instead of calculatorPanels(); their indices 0 to 2 stay valid. Locate's OD tooltip says to leave it empty for a flat plate, so the calculation presumably treats an empty OD as a flat plate. That belongs in calculateLocate, which still needs checking.

The hard-coded 3 in first(3) is a weak spot: adding another tab panel later means updating it. The static_assert now also covers holds<LocateFields>(locate), so a wrong panel index or member count fails at compile time. I still need to confirm that LocateFields::panel is 3 and that its members array has eight entries in the order of the locate table. The LOC_SP entry sets the trailing flag (true) that the other fields leave off, so I should check what that flag means before relying on it. I also need to check that the window code uses calculatorPanels() for its tabs and locatePanel() for the separate window.

Tests should pin down that calculatorPanels() still has size 3 and names Frame1 first. They should check that locatePanel() is LOCATE_FRAME, and that allPanels() has 4 entries with Locate last. describe<LocateFields>() should return the Locate panel, and the calculate and clear hooks should round-trip the texts of LocateFields.